The VXI-11 server code repeats itself in two ways that keep drifting. First, every listener (the instrument server manager's accept loop, the abort channel's accept loop, the mini portmapper's UDP loop) has its own copy of the "retry a failed accept after a growing pause, unless stopping" logic. Second, status codes such as out-of-memory, already-registered and portmapper-not-present are redefined as raw hex constants in each file. I want the retry behaviour and the status codes each defined in one shared place. Behaviour should stay the same, and future fixes should land everywhere at once.

Today CInstrumentServerManager::Run loops while GetState() is not kStateStopRequested and calls COSListenSocket::Accept. When the accept fails, it checks for a stop request again, sleeps with poll(nullptr, 0, backoff_ms), doubles the pause while it is under 500 ms (so one pause reaches 512 ms) and then sets it to 500 ms, and retries. After a success it resets the pause to 1 ms. CVxi11AbortChannel::Serve has a near-identical copy, and the mini portmapper has its own Pause helper. Three copies of the same policy is how one of them ends up with a different cap or a missing stop check.

For the manager I will use a shared backoff object. It holds the pause state and exposes an Accept that takes the listen socket, a stopping predicate and an out-socket, and returns false when the loop should end. I will keep the pause as its own operation, since the UDP loop in the portmapper has no accept to wrap and only needs the pause. I prefer passing a lambda over GetState() to giving the helper the thread type, because the portmapper's stop test is its own Stopping() and not a thread state. The manager's loop becomes an unconditional for(;;) that returns when Accept says to. The connection limit check through Reap() and the rest of the loop body stay as they are. Once the loop no longer calls poll, the poll.h include can go.

The status constants follow the same reasoning. The manager defines kStatusNoMemory, kStatusAlreadyRegistered and kStatusNotPresent locally, and the portmapper client defines the same not-present value again. I will move to the shared header's names: kStatusOutOfMemory, kStatusInterfaceAlreadyBound and kVxi11StatusPortMapperNotPresent. Register's comparison against the not-present status has to match exactly what CPortMapperClient now reports, so both sides must use the same symbol. That is the real reason to share it. I still need to check that the shared values equal the old local numbers, because callers may compare against them.

A few edge cases need care. The helper must re-check stopping after a failed accept before pausing, so shutdown is not delayed by up to one full pause. It must also check before each accept, as the old while condition did. The pause must reset after a successful accept, and on a successful return the accepted socket must be valid. Other files need the same treatment: the abort channel's loop, and the portmapper's UDP loop and its status constants.

Tests should pin down the following. Shutdown during a run of failed accepts ends the loop promptly. The pause grows and stops at its cap. A success resets the pause. Register with no portmapper listening still falls back to the mini portmapper. A live existing registration still yields the already-bound status.